Some lines in the USB identity matching code do not match the project's formatting style. One is an over-long string-building chain, and the other is a boolean condition wrapped unevenly. Bring this code in line with the formatting used across the doctor code so the format check passes, without changing any behaviour.

Today `identityValue` builds the kernel-style ENV PRODUCT value with three chained `.arg` calls on a single long line. `namesDevice` splits its list of name comparisons after `ID_VENDOR_ID`, even though more of the condition fits on the first line. Neither shape matches what the formatter produces elsewhere in this change, such as `usbId` and the doctor check messages. So I am reflowing both the way the formatter would. The `.arg` chain gets one call per line. The condition fills its first line through `ID_MODEL_ID` and then breaks before the remaining `||`.

This is layout only. I have to keep the `.arg` calls in the order vendor, product, release, because they fill `%1`, `%2` and `%3` by position. Each still uses width 0 and base 16, which is what the comment about no leading zeros depends on. The `namesDevice` logic and its `key == u"ENV"` guard on PRODUCT stay exactly as they are. No new tests are needed. The existing doctor tests, including the brltty `ENV{PRODUCT}` rule matching, should pass unchanged, and a formatter dry run on the file should report nothing.